In the grid, a value too wide for its cell can read as a different value. Text is clipped to its alignment, so a right-aligned "-0.000479334" in a narrow column shows only its right-hand digits and looks like a positive number. A cut-short cell should show the start of its value, sign and leading digits, with a clear mark that more follows. Resting the pointer on such a cell should show the whole text as a tip. `textFits` should also report text that wraps below the row's height, and should refuse a cell outside the grid.

Today `paintCell` works out the alignment from the cell's format or the column's alignment and hands the text to `drawText` inside the text area. If word wrap is on and the text has a space, it wraps, and it moves to the top when it is taller than the cell. Otherwise the text is clipped at the edge opposite the one the alignment puts it against. For a right-aligned or general-aligned number wider than its column, only the right-hand end shows. That end can drop the minus sign or the leading digit, so the cell shows a plausible but wrong value. That is the core defect.

`textFits` has its own layout logic. It splits on whitespace with a regular expression when wrapping, or on newlines otherwise, and checks only widths. It uses the viewport's font and the on-screen `cellRect` for the current `topRow_`/`leftCol_`. It never notices wrapped lines, or extra lines, that fall below the row's height. Because it copies the painting rules rather than sharing them, the two can drift apart.

I'll move the layout decision into one helper that both painting and `textFits` call. It returns the text to draw, the flags, whether a line was cut and whether the text is taller than the area. On the non-wrapping path, each line wider than the area is elided on the right. If any line was cut, the horizontal alignment becomes left, so the start shows at the left edge whatever the alignment. Eliding is better than simply forcing left alignment and clipping, because the ellipsis says the value goes on. Keeping the fitting alignment when nothing is cut leaves ordinary cells looking as they do now.

On the wrap path, I keep the existing top-alignment rule. The cell counts as cut if the bounding rect is wider than the area, meaning a single word is too long. It counts as taller from the number of lines the bounding rect implies. Taller means the lines times the line spacing, minus the leading, exceed the height. A text of one word is never wrapped, even with wrap on, so a long number takes the eliding path. Multi-line text such as "Std\r\nDev" in a one-line row comes out as taller. That probably relies on `displayText` turning CR/LF into a newline, which I should confirm.

`textFits` will build its area from the column width and row height minus the grid line. It no longer depends on the scroll position. A hidden row or column, or empty text, still counts as fitting. It calls `model_.checkCell` first, so an out-of-range cell raises error 9 rather than reading past the model. One thing needs a check: the painter's font metrics and `QFontMetrics(font())` should agree, which is probably true as the viewport inherits the widget's font. I'll pull the alignment lookup into a small helper so both places resolve it the same way. Then I'll inline the grid-line inset in `paintCell`, since `insideLines` is no longer needed. `textFits` moves to the public API with a comment about the tip. `viewportEvent` is overridden in the header.

The tip goes in `viewportEvent`. On a tooltip event, it finds the row and column under the pointer from the geometry and the scroll origin. If the cell exists and its text does not fit, it shows the full display text. Otherwise it hides any tip, and it reports the event as handled. Other events go to the base class.

Tests should pin the following:
- Pixels: a too-narrow "-0.000479334" must differ from "0.000479334", and a cut "0.69…" from "9.69…".
- A cut number must draw identically whether right- or left-aligned.
- A number that fits must still honour its alignment.
- `textFits` cases: fits, too wide, too wide with wrap on, a header wrapped within its row, one wrapped below a short row, two lines in one row, and a zero-width column.
- Error 9 for a bad row.
- A tip appearing for a cut cell.